The grid benchmark reports the longest UI pause but not when it happened. Without that, I can't tell whether the worst stall comes during the first screen, during listing, or afterwards. I want the summary line to also say when the longest pause ended, so regressions can be traced to a phase.

Right now run() waits for the first screen and for the lister to finish. It then prints one GRID line with the first-screen time, the listed time, boxCount() and pauses.longest. The longest pause is a bare duration. Comparing it against first and listed tells me nothing about where it fell. The pause tracker presumably already sees the moment each gap closes, so it can keep that timestamp alongside the maximum, as a new longestAt field. That field most likely needs adding to the pause-tracking struct, updated whenever longest is replaced, and measured on the same clock as the waitFor results so the numbers line up.

I'll report the end of the pause rather than its start because that is the instant the tracker observes; the start is just end minus duration. If no pause was ever recorded, longestAt should stay at a sane default such as zero. A check should confirm that longestAt changes only together with longest, and that the value printed in milliseconds falls within the run's timeline.